Several writer and device helpers report failure only through a bool return value, and nothing stops a caller from dropping it. When that happens, a failed block write or panel command goes unnoticed. Ignoring such a result should draw a compiler warning, so these mistakes show up at build time rather than on hardware.

This header declares two `write` overloads that return bool. They put the piece in, report the address, and hand each bad block's number to `onBad`. The bool is the only sign that the piece never went in. A call written as a plain statement compiles without complaint, so a caller can lose that failure quietly. I'm marking both overloads `[[nodiscard]]`. The same treatment applies across the other bool-returning helpers: the image reader's `getBlock`, the USB commands, the TAP and step methods, `AreaSink`, and the sound players.

I'm not switching to exceptions or an error-code type. That would change every caller, while the attribute costs nothing and keeps the signatures as they are. Callers that really only want the side effect, such as the fuzz harness probing `getBlock` to check it stays inside the image, get an explicit `(void)` cast and a comment. After this I need to rebuild with warnings on and work through every call site that now warns. Each one should either check the result or say why it doesn't. The pass/fail behaviour of `write` itself does not change.